The options dialog's syntax tree keeps its own list of colour attributes and its own per-language list of which colours to show. The settings file and the highlighter each keep a separate list of the same roles too, with language masks, captions and ordering maintained independently. These copies already differ in order and can drift further, so a language could offer a colour in the dialog that is not saved for it, or the reverse. The colour nodes the dialog shows for each language should come from the single role catalogue that the highlighter and settings use.

Today the syntax tree code has its own table, kAttributes, pairing each colour caption with a member pointer into TWDLangOptions. The node id of a colour is nodeFirstAttribute plus its index in that table, which i4AttributeId finds by string comparison and which throws a logic_error if the caption is not there. Each TRow in Rows() also lists, by caption, the colours a language shows. That gives thirteen language rows plus a default row for every other short name. lpAttriOf turns an id back into a member by indexing kAttributes, and AllAttributeNodes walks the same table.

The same knowledge lives elsewhere. The highlighter has a RoleInfos array indexed by THlRole with caption, settings key and member pointer. The settings builder hard-codes each attribute key with masks like cNotXmlTex and cNotHtmlXmlTex, plus special cases such as DotAttri for cGen | cXML. The orders already disagree. kAttributes puts "Document Strings", "Non Key", "System" and "Error" in the middle, while RoleInfos puts them at the end. Which languages have which colours is stated once in masks and again in caption lists, and nothing checks that the two agree. The catalogue in settings/laz_roles.h now becomes the one place for all of it: the TAttriRole enum, AttriRole(), AttriRoleRows(), AttriRolesFor(short name) and i4AttriRoleCount. This file has to consume it.

One option is to keep kAttributes and just check it against the catalogue. That still leaves two lists to edit. Instead I drop kAttributes and the asColors column from TRow. A row then carries only its codes and property captions. SyntaxTreeFor builds its colour nodes from AttriRolesFor(p_saShortName), using AttriRole(Role).saCaption. i4AttributeId takes a TAttriRole and is simply nodeFirstAttribute plus the enum value, so the failing string lookup and its throw go away. lpAttriOf bounds-checks against i4AttriRoleCount and reads lpAttri from the catalogue row. AllAttributeNodes iterates AttriRoleRows(). The i4PropId path still uses strcmp and can throw, so <cstring> and <stdexcept> stay, but <array> is no longer needed.

There are edge cases. Attribute node ids now follow catalogue order instead of the old kAttributes order, so any id that outlives a dialog session would shift. I think they are only used inside the dialog, but that still needs a look. Colour nodes appear in catalogue order filtered by language, not in each row's hand-written order, so some languages, Python for instance, may list colours differently than before. The default row's colours must now come from whatever AttriRolesFor returns for an unknown short name. That has to match the old general set: Comments, Constants, Dot, Entity, and so on. The BAS/BASIC naming quirk is another risk. AttriRolesFor has to accept the same short names that RowFor does. lpAttriOf keeps returning nullptr for ids below the first attribute or past the last role.

The other consumers move in step. The highlighter switches from THlRole/HlRoleInfo to TAttriRole/AttriRole. The settings key builder emits attribute groups from the catalogue rows, using each row's saKey and u4Langs, with the non-attribute keys placed between them. Those parts belong to the same change.

A test should pin down that, for every language short name, the colour captions of SyntaxTreeFor equal the captions of the roles whose language mask includes that language. That is the property that used to be able to drift. It should also check that every id from AllAttributeNodes round-trips through lpAttriOf to the member named in the catalogue, and that ids just outside the range yield nullptr. Property nodes should be checked to be unchanged per row.